vlchamber's `--help` text is written by hand, apart from the tables that actually parse its options. Only `--enemy` and `--trick` get a line there. The marker-colour, trick-style, direction, dungeon, `--order` and `--shape-size` options are described nowhere except vlchamber.txt. Nothing in the program records what values each option takes, their ranges or their current defaults.

I want each option to carry its own help text, the kind and number of values it takes, their range and, where it makes sense, its default as it would be typed. The usage text and a fuller description of the options should both come from that one place, so they cannot drift from what the parser accepts.

At present vlchamber keeps three separate things. The `usage()` function glues together the synopsis, `port_usage`, `sector_order_usage`, two literal lines for `--enemy` and `--trick`, `output_usage`, `help_usage` and the notes. A `flag_row` table pairs names with setters, and a `value_row` table pairs names with takers; `--disk` sits in the value table through `take_disk`. The two tables are joined with the shared sector-order and output rows and handed to `command_line` next to the `usage` function pointer. Nothing ties a usage line to the row it describes, and the program has nowhere to say what `--switch-tile-color` expects or what its default is.

I'll move to a single `option_row` per option. It holds a setter or a taker, an `option_doc` (usage column, help, whether it is listed in `--help` or only in the manual, value kind, count, min and max), and an optional `current` that renders the present setting. The usage text is then built by the shared `usage_lines` from a `usage_frame` plus the rows in table order. I could have kept two tables and hung a doc on each. But usage order would then depend on how the two tables happen to interleave, and every consumer of the description would have to merge them. One table in usage order is simpler, and vlatlas gets the same treatment. `--disk` moves to a shared `disk_options`, placed first, and the sector-order and output options come from their shared `_options` forms.

For content, `--enemy` and `--trick` stay listed with their old wording. Every other chamber option is marked as manual-only, the flags through a small `manual` helper, so `--help` does not grow. The nine dungeon names, including both spellings of dungeon 2, share one `dungeon_doc`. The colour options all take three numbers from 0 to 255, and `colour_of` renders the slot an option starts at as "R G B". `--order` is a digits option from 1 to 8. Its `order_of` writes one digit per member, skipping entries below zero, so an empty slot does not turn into a stray character. `--shape-size` takes two numbers from 1 to 64 and has no `current`, since without it the size comes from the sheet. vlchamber never listed `--version` in its usage, so its frame sets `version_listed` to false. It names "pictures" as what the format options write, which matches what `output_usage` used to pass to `format_usage`.

The generated layout has to match the old text. `description_column` is 34, which matches the old `--enemy` line: eight spaces, the name, padded to column 34. I still need to check that the "option: " indent given to the first line after the synopsis agrees with what `port_usage` produced before. Output options come after the format lines, as `output_usage` arranged them.

Beyond this file, the shared header gains the new row, doc and frame types, and `command_line` takes the frame and one span of options. The usage builder replaces `output_usage` and the old `usage_lines`. The parser has to dispatch on whether a row has `set` or `take`, which needs a look wherever flags and values were searched separately. Each shared helper (`disk_options`, `sector_order_options`, `output_options`) needs docs of its own.

A test should compare vlchamber's and vlatlas's `--help` output with the text they printed before, apart from the intended ordering, and check that vlchamber still omits the version line. It should parse each chamber option once to prove no row lost its setter or taker. It should also check `order_of` on a party with empty slots and `colour_of` on the default marker colours.